Shapes whose coordinates sit near the far edge of what a SWF MoveTo can reach are loaded with wrong edge geometry: a straight edge's control point comes out wrong. Loaded edges should keep exact, in-range values for these extreme but valid coordinates.

The loader probably turns each straight edge into an `Edge` whose `control` is the midpoint of its endpoints, so lines and curves share one form. A 31-bit MoveTo can place the pen at -1073741823. A line running another 60000 twips left then ends near -1073801823. Summing those two endpoints in 32-bit integers before halving goes past the int32 minimum and wraps, so `control.x` is garbage. The endpoints themselves still fit in int32; only the intermediate sum does not. I want to compute the midpoint without that overflow, either as start plus half the difference or in a 64-bit type. Going through float is not an option, because float cannot hold these magnitudes exactly.

Other places that add two coordinates, such as curve anchor accumulation or bounds, probably need the same look. The test places a black fill, moves to the extreme MoveTo, draws a line and then a curve, and checks that the first fill edge's `control.x` is exactly -1073741823 - 30000, the true midpoint.